Opening a recording should start playback as soon as the player can decode it, without waiting for the AAC conversion to finish. The problem is the sound. A rebuild made by salvex keeps its sound in a separate MPEG audio file next to the video, and the playback pipeline can only play the sound tracks inside the recording. The player needs to be able to take that separate sound file, play it from the recording's start on the same clock and volume control as the video, and use it instead of the recording's own sound.

Right now `PlaybackPipeline` takes a path and a `PlaybackOutput` and builds a filesrc and a demuxer. From `onPadAdded` it calls `addBranch` for each pad. In the audio case, `addBranch` takes the first `audio/` pad while `m_hasAudio` is false. It builds a chain: queue, decoder, audioconvert, then scaletempo and audioconvert only when real time, then audioresample, a `volume` named "volume", and the sink. When not real time the sink is `fakesink sync=false`. It then stores `m_volume` and sets `m_hasAudio`. The pipeline has no way to get sound from anywhere else.

The opener is going to start playing before the remux or rebuild has produced a recording with AAC sound. A salvex rebuild writes its sound as an MPEG audio file beside the video. So the constructor needs a second path, `sideSound`. When it is not empty, that file's sound plays in place of any track from the demuxer. An empty string keeps today's behaviour. That lets `MultiTrackPlayer::load` pass `sideSound.toLocalFile()` every time, since an empty QUrl gives an empty string.

The side sound should end in exactly the same chain as a demuxed track, so the pitch handling, the fakesink when not real time, and the volume element named "volume" all stay the same. I'll move that tail into `soundOutput()` and use it in both places, so the two paths cannot drift apart. For the side branch I can build the whole bin in one go with `gst_parse_bin_from_description`: filesrc named "side", then mpegaudioparse, avdec_mp3, then the shared tail. Then I set `location` on the source by name. There is no need to link it to a pad, because it has its own source. One alternative is to add it later, from `onNoMorePads`, once it is known that the recording has no sound. But then the bin would miss preroll, and the start logic waits for the decoders to be ahead. Building it in the constructor, right after the demuxer signals are connected, means it prerolls with the video branches and shares the pipeline clock from the start, so it cannot drift.

Setting `m_hasAudio` at that point does the exclusion for free. The existing `!m_hasAudio` guard in `addBranch` then skips the recording's own sound tracks, and `m_volume` points at the side branch's volume, so the volume control just works. If the bin cannot be parsed, for example because avdec_mp3 is missing, I log it the same way `linkBin` failures are logged and return. In that case `m_hasAudio` stays false and the recording's own sound is used, if it has one. That failure must not throw, because video alone is still playable.

A few edges remain. `m_volume` is unreffed right after `gst_bin_get_by_name`, the same as the existing branch does, but here the bin is added to the pipeline only afterwards. It is probably better to add it first, or at least to check that the floating bin's ref keeps the volume alive until then. The path goes to filesrc as UTF-8. A missing file would show up as a bus error during preroll, and that would fail the whole load. The callers still need a look so they pass only files that exist. The class comment and the header constructor comment should describe the new argument.

A test should open a recording together with a side MP3 and check three things. First, preroll succeeds. Second, `m_hasAudio`, and with it the volume control, comes from the side branch. Third, the recording's own audio pad is left out. It should also check that an empty `sideSound` behaves exactly as before, and that a non-realtime output still prerolls with the fakesink.